The trainer tab is still a placeholder. It opens as an empty dialog with no trainer list, and `has_trainer_data()` always answers false, so the trainer items in the 設定 menu can never become usable. The trainer editor should become a real page, with its own list control and the menu behaviour it owns while shown, in line with the item, move and text editors. The relocation dialog's search should also be able to refuse a choice for reasons other than a missing count.

In this file the trainer page is declared inline as `CTrainer_Edit`. It is a `CPageAdapter` over `CNoTables<IDD_TRAINER_EDIT>` with overridden `CreatePage`/`DestroyPage`, a `has_trainer_data()` hard-wired to false, and two picture flags. `VANTARI_EMPTY_PAGE` then registers it like the blank pages. That stub cannot hold a trainer list or data, and the frame test has to conjure list 1004 with `MakeChild` just to exercise WM_APP+1. I want the trainer page to live in its own editor module beside item, move and text. So this file drops the inline class and its empty-page registration and includes `editors/trainer/win/trainer_page.h`. That header probably now owns the page class, its registration and the menu handling. I still need to confirm it registers under `IDD_TRAINER_EDIT` so the tab order doesn't shift. The other stubs stay as they are.

The relocation dialog's `Search` currently refuses on the count only when `Count()` is `<= 0`. A trainer table likely needs stricter checks that depend on the data type. So I'm adding a virtual `RefusedChoice(count, data_type)` whose default keeps the old behaviour, returning `MissingChoiceText()` when the count is `<= 0` and an empty string otherwise. Any non-empty text goes into the existing "error" box. For tests, the frame test should use the page's real `IDC_TRAINER_LIST` and still see `IDM_TRAINER_PARTY` grayed, since there is no data. WM_APP+1 should still select index 2.